There are two windows, one Win32 and one Qt, and each decides on its own which action a control's event triggers: 获取, the copy buttons, the preview gate, opening an address, or a mode click. That routing is duplicated and can drift apart. Both windows should route events through one shared, window-independent decision, so they behave alike and the routing can be tested without either GUI.

This header already holds the window-independent half of the actions: which boxes SelectMode clears, the clipboard texts, the preview gate and the preview contents. The Win32 layer then moves these texts to and from its controls. What is still missing is the step from a control's row to its action, and each window probably does that step itself. I want one function, RunControlAction, that takes the WindowDescription, the row index and a target. The target is an abstract ActionWindow interface with one method per window-side effect: PressAnalyze, CopyInfo, CopyExternalLink, ShowNotice, ShowPreview, OpenAddress, UncheckModeBox, plus a const Record() so the preview gate can read the session. I use a virtual interface rather than callbacks because each window simply implements the class. The Qt window can then make PressAnalyze cancel a running analysis, so that difference stays inside the window. UncheckModeBox has to leave the box's click event unraised, or the mode logic would run again.

This header now needs window_description.h. Both the Win32 and Qt windows need to implement the interface and call the new function, and the description's event rows need a look to confirm they map one-to-one onto actions. A test with a fake ActionWindow should record the calls for each row. It should cover the order of the mode unchecks that SelectMode already fixes, and check that a closed preview gate gives ShowNotice instead of ShowPreview.